The code doesn't follow the project's formatting rules. Two examples in this file: a long constructor initializer list is packed onto two lines, and the declaration of the capture direction breaks its arguments in a different place than the formatter would. Other sources, both test and simulator, drift in similar ways. The code should be brought into line with the formatter's output so that later diffs show only real changes.

The Direction constructor currently lists its member initializers (kind, guard, running, wave, done, deviceId, open, start, close) packed onto two continuation lines. The formatter configured for the project appears to want one initializer per line once the list doesn't fit on one line. The s_capture definition has the same kind of drift: &OpenCapture belongs on the first line, since it still fits inside the column limit, and the rest wraps after it. s_playback already matches, so I leave it alone. None of this touches behaviour. The same arguments go to the same parameters in the same order, and the initialization order stays the same.

I could hand-tune these lines to some preferred style, but that would just drift again. The cleaner approach is to apply the formatter's output across the related files in the same pass: the struct fields and single-line functions in the simulator, and the anonymous struct in the session tests. No test needs to change for this. The existing session tests should pass as they are, and a check that runs the formatter and finds no differences is probably what should guard against this drift from now on.